The platform sources are not laid out the way the project's formatter and linters expect. In the Win32 layer, tiny helpers sit on one line, some long calls wrap at odd points, and the header includes are not in sorted order. Sibling files show the same drift and also draw lint warnings. Any formatter check in CI fails or leaves noise on every run, and real findings get lost among the style complaints. I want these files to pass the formatter and lint checks cleanly, with no change in what the code does on Windows or on POSIX.

The Win32 platform layer is functionally fine. Its layout is the problem. Helpers such as HandleOf, FileOf, KeyOf, IsOpen, RemoveFile, HasAttributes, IsLeadByte, CloseKey and EndProcess each put their whole body on the same line as the signature. OpenForReading and CreateForWriting break their CreateFileA calls partway through the argument list. The includes list windows.h before commdlg.h. The configured formatter no longer accepts any of this. It wants every function body on its own lines and long calls broken after the opening parenthesis, so the argument list stays on one continuation line. It also sorts includes.

My plan is to run the formatter over the file rather than hand-edit it, so the result matches what the check reproduces. One alternative would be to loosen the style, for example by allowing short functions on one line. That would fight the setting the rest of the tree is moving to. The sibling files, the POSIX platform layer, the save-summary reader and the Wine registry reader, reflow the same way, so one consistent style wins.

One edge case is the include order. Sorting puts commdlg.h ahead of windows.h. That header has traditionally relied on windows.h being seen first. I need to confirm that the Windows build still compiles with this order. If it does not, I will keep windows.h first by splitting it into its own include block rather than turning sorting off.

The lint side touches the other files, and I want those edits to stay behaviour-neutral too. In the POSIX Cp932ToUtf8, the comparison of the iconv_open handle against (iconv_t)-1 trips performance-no-int-to-ptr. That cast is simply how iconv reports failure, so a comment and a NOLINT on that line are right, not a rewrite. The per-record read loop in ReadSaveSummary draws a useStlAlgorithm note from cppcheck. It has to read in order and stop at the first short read, so a suppression with that reason fits better than an algorithm call. In the Wine registry reader, I will zero-initialize chunk_ and the escaped buffer in SeekToKey. Zeroing escaped makes its separate escaped[0] = '\0' store unnecessary. I will also write kLineCapacity's product in std::size_t so the multiplication is not done in int first. The value stays the same either way.

The POSIX and Wine files also need their switch cases and one-line helpers reflowed. In the save-summary reader, the aligned brace initializer for summary.timestamp gets one extra space of alignment from the formatter. I will accept that as-is rather than fight it.

No logic changes, so no new test is warranted. The existing tests for file access, registry lookup and save parsing should keep passing on both platforms. What I need to check is that the formatter in check mode reports nothing on these files, that the linters come back clean, and that the Windows build still compiles with the sorted includes.